The state-restore fuzz target keeps the JUCE GUI initialiser and the processor as function-local statics, so both are torn down by static destructors when the process exits. Exit teardown needs to be reliable and not race the framework's shutdown, so fuzzing runs end cleanly.

Right now LLVMFuzzerTestOneInput holds a static ScopedJuceInitialiser_GUI and a static TexturePlugAudioProcessor, and it uses a separate static bool lambda to set 16-in/16-out buses and call prepareToPlay once. At exit the C++ runtime runs these destructors in reverse order of construction. The processor's destructor and the JUCE shutdown then run during static destruction, and they can collide with the framework's own teardown. This is probably also why parameter-class changes elsewhere, such as IndexedParameter now deriving from AudioProcessorParameterWithID, make the exit path matter more.

My fix is the usual one for fuzz targets. I heap-allocate both objects once and never delete them. The processor is built inside an immediately invoked lambda that sets the buses, prepares the processor and returns a reference, which removes the separate prepared flag. The leak is deliberate and bounded to one instance each. A test should check that repeated inputs reuse the same prepared processor and that the process exits cleanly.